When the program starts and finds no printer, it shows a generic "no printer" warning and carries on. The user is never told that printing will go to PDF instead. Startup should show a message that says printing goes to PDF, not the old generic warning, and still continue.

Today the startup test `SemImpressoraAvisaESegue` forces the printer probe to report false through `DefineSondaImpressora`. It then expects text 1085 to be shown, the startup to succeed, and `g_tem_impressora` to be false. So the startup path shows message 1085 when no printer is found. That message does not tell the user what happens to printouts, and the fallback is PDF, so the warning should point them there. A separate new text, 1086, fits better than rewording 1085, because 1085 may still be used elsewhere. That needs checking.

The startup code has to switch from 1085 to 1086 when the probe fails, and the text table needs an entry for 1086. The rest of the behaviour stays the same: startup still succeeds and `g_tem_impressora` stays false. The test, renamed to say it warns about PDF, should check that 1086 appears and that 1085 no longer does, so both messages never show together.